A host that drives runa.so can only read a scheme's declared outputs. While a simulation runs it cannot show the value on any block's output pin, including values nothing else in the scheme reads, such as a timer's elapsed time or the result of a nested scheme. Hosts want to show these values after each step, so users can follow what happens inside a scheme. runa should report each block output pin as text in a caller-supplied buffer. It should report a distinct failure when nothing is loaded or the block or pin does not exist, and it should never write past the buffer.

Today the host side binds fourteen required exports by name and one optional export, get_message, which stays null when the library lacks it. runa.so's tests cover starting, stepping and loading a stimulus file, but nothing lets a host look at a block's pins. I'm adding a second optional export for per-pin values. The host needs a get_pin_value entry next to get_message, bound the same way. I'm folding both into one small bind_optional lambda so each further optional export is one line. It stays optional because plug-ins without it must still bind, and a test for that belongs with the binding tests.

In this file I want tests that use runa exactly as a host does: through the bound Plugin, with a real scheme and a real stimulus file. Testing runa's internals directly would not prove the export is reachable or that it handles the host's buffer correctly. The scheme needs three kinds of block. One is an ADD whose output feeds a nested scheme. One is a TON whose ET pin no item reads, which checks that runa keeps values nothing consumes. The last is the nested scheme itself, which should appear as a single block with its own output. The inner adder scheme is needed by both the lumo and runa tests, so it goes into a shared helper, save_inner_adder, rather than being built twice.

Block and pin numbers come from build order, so ADD is 0, TON is 1 and the nested block is 2. The TON has two outputs, so pin 1 is valid for block 1 and invalid for blocks 0 and 2. The stimulus holds In true and N at 3, with a 0.25 s period. That gives ADD 5 and nested 15 from the first step, and both should stay there. The TON should read FALSE with T#0.000s after one step and T#0.500s after three. It should turn TRUE at T#1.000s after five, once the T#1s preset is reached. I walk the steps in one loop over a case table, so the step count is cumulative since loading.

Failure codes matter to a host. Before start and after start with nothing loaded, the call should return 1. Once a scheme is loaded, a block out of range (3 or -1) or a pin out of range (1 on the ADD, 2 or -1 on the TON, 1 on the nested block) should return 2. The helper pre-fills the buffer with "untouched" and turns any nonzero result into "[n]". A wrong code then shows up as a readable mismatch instead of stale text.

Truncation needs its own test, because a host may pass less than the full buffer size. I pass a six-byte buffer but tell runa it has 5. I expect "T#0." back: the length given includes the terminator, and the text is cut rather than overrun or rejected. Passing a size smaller than the real array makes sure runa uses the length it is given, not any size it assumes.

Beyond this file, the Plugin struct needs the new field, and the binding code needs the optional lookup. The lumo plug-in probably needs the same export, with its own test using the same cases for bad blocks, bad pins and a cut buffer. Its number formatting may differ from runa's, so I'll check that against its implementation rather than assume it matches.